The event viewer lays the ECG out as three fixed ten-second rows, each with its own optional impedance strip underneath. Reviewers need a single strip they can read like paper: adjustable speed and gain, paper look and grid, calipers, and a screen calibration so millimetres on screen match real ones. The "show impedance" option should keep working in that view, with compressions marked against the same time axis. Once the dialog uses the new view, the old per-row impedance panel has no users and should go, so it cannot drift out of step.

ImpedanceTracePanel paints ten seconds of the impedance signal starting at an integer second. It reads samples from first_ times the sample rate up to first_ plus kRowSeconds, clamped to the vector's size. It scales them to their own min/max, with a range of at least 4, around the midpoint. It draws them with a 15-pixel margin so they line up with the ECG trace above, then puts short magenta ticks at the bottom for each compression time inside the window. Its time axis is fixed: kRowSeconds and kSampleRate in the anonymous namespace exist only for this panel, and SetRow takes a whole second as its start.

The event viewer dialog is moving from the markers_/traces_/impedance_ arrays of three ten-second rows to a single strip view with speed, gain, paper, grid and caliper controls. With a variable paper speed, a panel that hard-codes ten seconds per row stretched across its width no longer matches the ECG above it. Keeping it in step would mean passing a speed, scale and offset in from outside. That duplicates what the strip view already has to own. I would rather let the strip view draw the impedance on its own time axis, probably under the ECG in the same drawing pass, than adapt this panel. Once the dialog stops building ImpedanceTracePanel, the class is dead code, so I am deleting it.

Deleting it means removing the class, its event table, and its declaration in the header. The two constants go as well: nothing else in this file uses them, and leaving them would only trigger unused-variable warnings. CaseTimelinePanel and CprSummaryPanel stay as they are, and so does CaseTimelinePanel's event table. I also need to check whether the headers included only for std::minmax_element and friends are still needed by the panels that remain.

Beyond this file, the dialog's ID_SHOW_IMPEDANCE handler still exists, so OnShowImpedance has to switch the impedance on in the new strip view instead of showing and hiding three impedance_ panels. I should search the rest of the project for any other user of ImpedanceTracePanel or of the old EcgPanels include before removing it. The edge cases the old panel handled still matter wherever the impedance ends up. An empty or missing icg vector should draw nothing. A window that runs past the end of the recording should be clamped. A flat signal needs a minimum range so it does not divide by zero. Compression marks should only appear inside the visible window.

For testing, the project should build cleanly with no references to the removed class left. In the viewer, toggling impedance should still show the trace with compression ticks lined up under the matching ECG time. That should hold at more than one paper speed, on a case with no impedance data, and at the end of a recording.